The entrance tests hand `ZTAccounts::auth` completion callbacks that capture test-local vectors by reference. The entrance holds on to waiting callers until someone signs in. If a test returns early, for example when an `ASSERT_TRUE` fails partway through, a callback can run after the test's stack frame is gone and write into memory that no longer belongs to it. That turns one failed assertion into undefined behaviour and can cause confusing crashes in later tests. The tests should keep their answers somewhere that stays valid for as long as any callback might still run.

Today `OneSignInClosesTheEntranceThenAnswersEveryCallerWithOneAuthEvent` declares `std::vector<bool> first, second` on the stack. It passes `[&]` lambdas to `ZTAccounts::auth`. The `EntranceWithoutScreenTest` case does the same with `answers`. The first test is full of `ASSERT_TRUE` calls, which return from the test body when they fail. Those callbacks are only answered later: after a sign-in, after `ui.settle()`, or during the `runUntil` loop. So a failed `ASSERT_TRUE(shown)` or a timed-out `runUntil` leaves the entrance holding lambdas that point at destroyed vectors. The next time the run loop turns, possibly inside another test, those lambdas write through dangling references.

My fix is to give each callback shared ownership of what it records. `first`, `second` and `answers` become `std::make_shared<std::vector<bool>>()`. The lambdas capture the pointer by value, so the storage outlives the test if it has to. I considered cancelling pending callers in teardown instead. That depends on entrance internals and wouldn't cover callbacks already queued on the main queue. Shared ownership is local to the test and matches how the neighbouring dispatch, clock and session tests are being reworked, which use `make_shared` or a small shared `State` struct. In some of them the support header provides `zttest::flag`/`raise`/`counter` helpers. Here a plain shared vector is enough.

The `runUntil` predicate and the `EXPECT_EQ` checks run synchronously inside the test, so they can keep capturing by reference and simply dereference the pointer. That means `first->empty()`, `*first == std::vector<bool>{true}` and `first->size()`. Other `[&]` captures in this file, such as whatever sets `authEvents` and `closedWhenHeard`, may have the same problem. They still need a look, though they may be listeners that are removed on teardown. I also need to make sure `<memory>` is reachable from this file, probably through an existing include or by adding one.

Behaviour on the success path must not change. Each caller is still answered exactly once with `true`, there is still one auth event, and a later `advance(1)` adds nothing, so `first->size()` stays 1. The screenless case still answers `false` once and shows no frontmost controller. The assertions already pin all of this down. The change only makes sure a failure reports cleanly instead of corrupting the next test.